The results list delegate in the collection runner has one long paint routine that lays out the icon, method badge, name, status badge, duration and error line together, which makes it hard to follow or change. Please break it into smaller, readable pieces without changing how a row looks. While doing so, fix the error line under a failed request: it is cut off with an ellipsis well before the right edge of the row, even when space remains. Error text should use the full width from its left indent to the row's right edge.

Right now RunResultDelegate::paint does everything inline. After drawing the icon and the method badge, it walks leftward from row.right(): it draws the duration in the placeholder colour if DurationRole is set, then the status badge coloured through statusColor and systemColor if StatusRole is set, and each time it pulls `right` in by the width plus kPadding. The name is elided into the space between x and right. If ErrorRole is set, it switches to a font at 0.85 of the point size, picks the red system colour and draws the error on a second line starting at row.bottom().

The error line has a real defect. Its rectangle starts at row.left() + iconSize + kPadding, but its width is row.right() - x, and by that point x has already moved past the icon and the method badge. So the rectangle is narrower than the space it starts in by roughly the badge's width plus padding, and elidedText cuts the message short long before the right edge. The width should be measured from the same left edge the rectangle uses.

I'll pull two pieces out into free functions in the anonymous namespace next to drawBadge. One draws the trailing items, time then status badge, and returns where they begin, so paint still owns the name layout and only needs that one number. The other draws the error in red small print into a rectangle it is handed, so paint works out the rectangle, now with the width computed as row.right() minus the same left value. I'm keeping these as free functions instead of private members because they need no delegate state, the same as drawBadge. Splitting off the name too would gain little, since it depends on both x and the trailing edge.

Once the trailing code moves out, the local `line` and `palette` are no longer in scope, so the helper uses row.height() for the text rectangle and the badge height, and item.palette for colours. That keeps the output the same only if row is one line tall. The error line starts at row.bottom(), which suggests it is, but I still need to check how row is built in paint before relying on it. The helper also sets item.font itself before drawing the duration, as the old code did, and paint sets the font and Text pen again before drawing the name, so changing the font for the badge doesn't carry over.

Nothing outside this file has to change. The roles on RunResultModel, sizeHint and the RunnerSheet setup that installs the delegate stay as they are. Other code is being split the same way right now, such as the runner sheet's constructor and the history view, but that is separate work.

A test should render a row with a long error message whose method badge is wide and check that the elided error text reaches close to row.right() instead of stopping short. Rows with and without DurationRole or StatusRole should still give the name the remaining width, and if the tests compare rendered images, a row with all roles present should look the same as before.